Reading a language file can hang the program or make it read without end. If the chosen path is a named pipe that nobody writes to, opening it waits forever. If it is a device such as /dev/zero, reading never stops. A language file holds only a few hundred short lines, so only a regular file of at most one megabyte should be read. Anything else should count as having no sections. Applying a language also re-reads the file every time. The texts should be read again only when the file's size or modification time has changed.

Today openForReading opens the path with fopen in "rb" mode, or _wfopen on Windows, and the caller reads whatever comes out. Nothing checks what kind of file it is or how large it is. A FIFO with no writer blocks the open call itself, and /dev/zero feeds bytes forever. So a bad LangFile setting can freeze the program. AppController::useLanguageFile also calls LanguageFile::read each time, so the file is parsed again even when it has not changed.

On POSIX I will open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstat the open descriptor. I accept the file only when S_ISREG holds and st_size is at most MaxFileSize, which is 1024 * 1024. Checking the descriptor, not calling stat and then fopen, matters for two reasons. The open no longer blocks, and the thing checked is the thing read. I will still stop reading once the bytes pass the limit, because a file can grow after the fstat. On Windows there are no FIFOs, so _wstat64 followed by _wfopen with the same bounded read is enough.

For the cache, a FileStamp holds the size plus the modification seconds and nanoseconds; Windows stores 0 nanoseconds. A new cached call probably compares the current stamp with the stored one and re-reads only when they differ. A missing file, an empty path or a non-regular file gives no sections. useLanguageFile switches to the cached call. Other callers of read probably need a look to decide which one they want.

The tests should pin down each case. A mkfifo'd path and /dev/zero both yield no Main section, and they must return rather than hang; cached on the pipe must too. A file of exactly one megabyte is read, and one byte more is refused. For the cache I set the times with utimensat. First I write "One" and read it. Then I rewrite it as "Two", which has the same length, and restore the same time; "One" must still be shown, which proves the stamp is trusted. Moving the time forward makes "Two" appear. Writing "Three" keeps the time but changes the size, and "Three" must appear. After the file is removed, and for an empty path, there is no section. The test file needs fcntl.h and sys/stat.h for mkfifo and utimensat.